Screenshots of the Win32 dialogs can now be taken at different DPI settings and with different common-controls versions. Nothing records which of these produced a given image, so screenshots from different runs cannot be told apart. Each screenshot should say what it was drawn with: the common-controls version and the DPI.

The screenshot code in this file includes the Win32 dialog, screenshot and toolkit headers, and Win32ScreenshotCamera::take saves a dialog's image under a folder and name. Elsewhere the project now runs its dialog tests at 96 DPI and, under Wine, at 144 and 192. Tree image lists are scaled when the DPI is not the base one. So the same dialog can be drawn in several ways, and an image without a label is ambiguous. I want one free function, drawnWith(), that builds a short description from two existing helpers: framework::win32::describe(commonControlsVersion()) and dpiOf(nullptr), ending in ", at N DPI".

I'm leaving it outside the anonymous namespace so the caller that labels screenshots can reach it. Probably it needs a declaration in Screenshots.h, which I still need to check. I query dpiOf(nullptr) for the process rather than a single dialog's window, because the label describes the whole run. A test should check that the string names the comctl version and the DPI that the run was set to.